The mail-link test's firm names are plain string literals that are only commented as UTF-8. Their bytes then depend on how the compiler encodes source text. The umlaut case must feed real UTF-8 bytes on every build, matching the other tests' UTF-8 tables.

The case table in TheMailLinkCarriesTheFirmNameEncodedAsOneArgument keeps `firm` as a `const char*` with a "UTF-8" comment. "Müller & Söhne" is then a narrow literal whose bytes follow the execution character set, not the comment. The expected subject hard-codes %C3%BC and %C3%B6, so the test is only correct when the compiler happens to emit UTF-8. I want the type to guarantee that, so I'm making the field `const char8_t*` and every literal `u8""`, as the other test tables are doing. The ASCII-only and empty cases change type too, so the array stays uniform.

How `c.firm` is used inside the loop still needs a look. It probably goes through `cp()`, which elsewhere takes `std::u8string_view`. Any `SCOPED_TRACE` or `std::string` built from it would need `narrowUtf8`. The expected subjects stay as they are: the umlauts, the shell characters in the second case, and the empty name must encode exactly as before, and the trailing spaces must still be dropped.